When a sysex send request completes, the caller cannot tell whether the message actually went out. A request that was never sendable (empty, or not starting with a SysEx status byte) and one whose bytes could not all be written both finish like a clean delivery. Completion should report failure in those two cases. A request cut short on purpose, such as during a stop or cancel, should not count as a failure. This lets callers retry or report real delivery problems.

Right now `run` calls `send` only when `mRunningAborted` is clear, then sets `complete` and invokes the completion. Nothing records how it went. `send` returns void, even though `sendPieces` already tells it whether every byte was handed over. Unsendable requests are queued with `aborted` set, so they look exactly like jobs aborted because we are stopping. With only that flag I cannot tell "this could never be sent" apart from "we chose to stop".

So I will queue a separate `unsendable` flag alongside `aborted` in `Job`, and have `send` return true only on the whole-message path, after the line-time wait. In `run` I compute `failed` on the request. It is true for unsendable requests. It is also true when the send did not complete and the cut was not a deliberate abort.

There is a subtle problem in the cut-short path. To push the closing `kEndOfSysEx` through `writeWithRetry`, `send` clears `mRunningAborted` and never restores it. `run` would then read the flag as false and wrongly mark an aborted request as failed. I will set it back to true after the closing byte. A partial write that was not aborted still falls through to `return false` and is reported as failed.

Tests should cover four cases. An empty or non-SysEx request completes with `failed` set and nothing written. A full send completes without `failed`. A request aborted mid-stream gets its closing byte and is not marked failed. A write that gives up partway, with no abort, is marked failed. Callers that read the completion probably need a look to see how they should react to the new result.